Each SpringBoard wrapper class, such as SBVolumeControl, SBMediaController and BluetoothManager, fetches its singleton with the same few hand-copied lines: look up the class by name, send the accessor selector, downcast the result. Fold this into one place so the accessors stay consistent and adding another stays trivial.

Today SBVolumeControl::sharedInstance keeps a function-local static ClassHandle for "SBVolumeControl". It sends SELECTOR("sharedInstance") through msgSend<id> on cls.get() and dynamic_casts the result to SBVolumeControl*. About a dozen other accessors copy this body with a different class name. A few, FSSwitchPanel::sharedPanel and SBBrightnessController::sharedBrightnessController, also use a different selector. LAActivator goes through a kClassName constant. Any fix to the pattern would have to be made in every copy.

I plan a single function template in a new platform/springboard/SharedInstance.h. It takes the C++ type and the class name as template arguments, plus an optional selector name that defaults to "sharedInstance". Each accessor then becomes a one-line call, and this file only needs the new include. Putting the name in the template is meant to keep one ClassHandle per instantiation, as the static local does now. That depends on string-literal template arguments, so the header needs a structural fixed-string type. For LAActivator I use the literal "_LAActivator" in place of kClassName, and it is worth checking that the two agree. A test should pin down that each accessor still uses the same class name and selector, and still returns null when the class is missing or the cast fails.